When a fast transfer resumes onto a file that already holds data, the held bytes are hashed as soon as the header arrives. Bytes this connection later rewrites are then missing from the final hash, and the header's reply waits on a full disk read. The end-of-file check should cover the file as it finally stands, and acknowledgements must come back in packet order.

Today handleHeader, on the fast capability, resets m_hash and calls hashFromDisk(m_held) at once. It closes the file and answers CannotOpen if that read fails. The hash is then frozen over the prefix as it was before any block arrived. If a block rewrites part of that prefix, the hash no longer matches the disk. Instead of hashing eagerly, I'll set m_hashStale to m_held > 0 and leave m_hashedTo at 0. The end handling then reads back and hashes whatever is on disk, rewrites included. An empty held file needs no read-back. A read failure now surfaces at the end instead of at the header, and the end path probably needs a look to be sure it honours m_hashStale and reports that failure properly.

The end packet's reply may now come after slower work. In receive, a pending accepted ack for earlier blocks (ackDue) could otherwise be overtaken. So before handling any packet past the early continue, I flush it with ack(DataPacket::Accepted). Tests should pin two things. First, a resume that overwrites held bytes and then ends must produce a matching hash. Second, acks must arrive in packet order when blocks are followed directly by a fast end.